Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, and in a few files the includes are out of sorted order. One of these files builds the project information text: element lines, the per-type document counts and the complex and simple element type listings. Each time someone runs the formatter, these files come up with unrelated churn, which clutters reviews and hides real edits. Bring the affected files into line with the formatter's output without changing any behaviour or any text the program produces.

In the project information code, ElementLine joins the indent blanks, the id and the description in parentheses in a single long return statement. The loop in AddComplexTypeLines has a header and an AddLine call that run past the column limit. So do the AddLine call in AddSimpleTypeLines and the "Documenttype " line in AddDocumentTypeLines. These lines are only too long. Their logic is fine. The formatter would break them at the operators and argument boundaries, and that is the form I want to commit so later format runs leave the file alone.

I am keeping this strictly mechanical. Each call, string literal and loop condition stays the same: indents 3 and 6, the " (" and ")" around descriptions, the "Documenttype " prefix, and the `if (type)` guard before AddComplexTypeLines. The for-header in AddSimpleTypeLines already fits, so it stays on one line. I am not refactoring the two near-identical loops or renaming anything, because mixing that in would defeat the point of a noise-free formatting pass. The same applies to the other files. The dialog template helpers, the filter dialog's command mappings and OnOK, the combo box fixture, and the project info test's expected vector and store setup only get rewrapped. The includes are re-sorted so "dialog_input.h" and "frame/view_state.h" sit where the sorter puts them. A sorted position is valid here, since these headers don't depend on one another for their inclusion order.

No new test is needed. The existing ProjectInfoTest case compares the full list of shown lines, including "      onderwerp (onderwerp)" and the Documenttype headers, so it already pins down that the output text is unchanged. The filter and combo box tests do the same for their dialogs. What I should check is that the whole suite still passes and that a fresh formatter run over these files produces no further changes.